The source is formatted inconsistently. Some short functions are squeezed onto one line, access specifiers sit flush left, and long signatures run past a reasonable width. We want one uniform layout across the project so that reading and diffing are easier, with no change in behaviour.

In this file, defineAviso has its whole body on the same line as its signature. The public: and private: labels in CategoryLocale start at column zero. Elsewhere in the project the same habits show up. There are one-line bodies such as isDigit, trim helpers and padraoSEF, single-statement for and while loops kept on their header line, and signatures like formatoLog that overflow the width. The cause is not a logic problem. It is simply the lack of one enforced style. The fix is to apply a single formatting rule everywhere rather than adjust files by hand. Under that rule, function bodies outside class definitions go on their own lines, access specifiers are indented by two spaces, loop bodies drop to the next line, and long parameter lists and initializer lists wrap.

Only whitespace and line breaks move. Tokens, names, the newlocale fallback from the environment to "C", and the deleted copy operations all stay exactly as they are. Short if-statements such as the early return in Progress::step and the newlocale fallback keep their body on one line, so the rule has to leave those alone. No test needs to change. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.